If the playback device is unplugged, or the sound server stops, while a sample is playing on the playback page, the failure is treated as a program error. The user gets no clear explanation. The page should instead return to a ready state and tell the user what happened and what to do: reconnect the device or pick another one, or restart the sound server. Where a device went away, the device list should be brought up to date.

Today the page wires only OnActivate and OnDeactivate to the sample player. Without an error handler, any failure reported while the sample plays raises the way the player raises it, as an EWaveSysError. A device that vanishes mid-sample is not a program fault, so I'll give the page an OnError handler, SamplePlayer1Error. When playing_ is set and platform::audio::waveDeviceGone says the code means the device or server is gone, the handler only records the code in lost_. The player then ends the run itself, and its deactivation returns the page to Ready. Every other code still throws, so genuine errors keep their current behaviour.

playing_ is set in btnPlayClick after SetActive and cleared in StopPlayback. lost_ is taken with std::exchange in SamplePlayer1Deactivate. The box can't be shown there, because that runs inside the player's notification. So I queue ReportLostDevice with QTimer::singleShot(0, ...).

MMSYSERR_NODRIVER means the server is gone. In that case I leave the list alone so Play works again once the server returns. Otherwise I call EnterPlaybackPage to refresh the list, so Play doesn't open a different device than the one shown.

Tests should pin down four things. A device-gone code raised while playing yields Ready plus one box. A device-gone code when not playing still throws. Other codes still throw. The list is refreshed only when a device was removed, not when the server stopped.